Evaluating several measurements together and mixing a new two-port noise parameter (NFMIN, RN, NF50, GOPT) with network measurements gives a table whose rows do not line up. Noise data has its own frequencies. The eval command should refuse such a mix, with a clear message, rather than print misleading rows.

RunEval computes every labelled measurement and then writes one row per point, under a header that starts with frequency_hz and then has a column per label. That layout only makes sense if every measurement has the same frequency points as the first. Until now that held, because every kind took its point count from the source's FrequencyCount. The noise kinds now override PointCount and return one point per noise point, so their traces can differ from a network trace in both length and frequencies. Writing them side by side would silently misalign values.

After the existing failure check, I compare each label's first trace with the first label's: same PointCount and exactly equal X at every point. For each mismatch I name the label and suggest evaluating it on its own, and after checking every label I return 1. Tests should show that noise kinds together, or network kinds together, still evaluate, and that a mix fails with that message.